Scripts that pass named constants such as GradientType.RADIAL, SpreadMethod.REFLECT, BlendMode.ADD, CapsStyle.SQUARE, Keyboard key codes or StageScaleMode.NO_SCALE need these to hold the values Flash gives them, so drawing, input and stage code behaves as authored. The stage's width should also read correctly.

As far as I can tell, the AS3 runtime registers Array, Vector and Dictionary as natives but has no classes of named constants. A script that looks up GradientType or BlendMode probably gets nothing usable, and the value it passes to beginGradientFill or blendMode is then wrong. I am registering each constant class as a native class with its values set as properties. Most values are strings, but some are numeric: BitmapFilterQuality uses 1 to 3, and Keyboard codes are numbers, with LEFT at 37, A at 65 and F1 at 112. So when I register them I check whether a value reads as a number and store it as one. A table is easier to extend than hand-written classes. Keyboard also has to be present, and I still need to check where it gets registered.

The test traces one constant from each of several classes, and three from Keyboard. Strings should come back lower-case or camel-case, like "radial" and "noScale", and key codes as "37", "65" and "112". It also pins the stage behaviour. stage.stageWidth on the document class should equal the movie width passed to documentMovie, which is 120. A Sprite built in code and never added to the display list should report stage as null.